In readCappedFile, the sequential-read branch calls its fixed-size read buffer a "piece" in both the comment and the variable name. That word reads oddly for a buffer. Maintainers want a more conventional name for it, with no change in behaviour, so the function is easier to read.

readCappedFile clears the output first. For a non-sequential file it rejects anything whose size() exceeds maxBytes, then calls readAll. For a device or pipe it reads into a 65536-byte stack buffer while the output is no larger than maxBytes, and stops when read returns zero or less. After either branch it checks again whether the output exceeds the cap. All of that is correct. The only problem is that the buffer and the comment use the word "piece", which is an unusual term for a read buffer.

I'll rename the buffer to "block" and update the comment in the same way, so the two stay consistent. The sizeof expression and the append call both refer to the buffer, so they must follow the rename. The logic stays the same: loop condition, cap check, buffer size and the int cast on append. No new test is needed. The existing cap tests for regular and sequential inputs should pass unchanged, and it is worth checking that they still do.